The tuning dialog and the setup assistant now take their dependencies explicitly instead of reaching for globals. This test fixture still builds them with only the language manager, so the UI tests no longer compile. The tests need to build again against the new constructors while staying isolated from real tuning data on disk.

Right now the Janelas fixture constructs TformPrincipal, TformAssistente and TformAfinacoes each with just the GerenciadorIdiomas reference. TformAssistente now expects an extra callback taking an int, and TformAfinacoes wants a GerenciadorAfinacoes plus a no-argument callback. The production window setup passes GerenciadorAfinacoes::instancia(). I could do the same here, but that would tie the tests to the global catalog and whatever it loads. So I give the fixture its own XMLAfinacaoParser, whose file-reading function takes two strings and returns an empty string, and a GerenciadorAfinacoes catalogo built on that reader. The callbacks are no-op lambdas, because these tests don't check their effects.

Member order matters. leitor and catalogo have to be declared before afinacoes so they exist when it is built from the initializer list, and so they still exist while it is in use. I need to check that an empty XML source doesn't make the catalog throw.